Lists of many thousand rows use far more memory than their texts need, because every row carries the full weight of a general-purpose tree item. The list should hold its rows compactly while behaving exactly as it does today. Sorting by a header, adding rows into a sorted list, removing rows by key or by hand, and the chosen row staying chosen through sorts and removals must all keep working. Changing a cell's text, colour or icon must still show up and stick, including a text longer than 65,535 characters.

Today List_View is a QTreeWidget. Each row is a private QTreeWidgetItem subclass that keeps the key and texts itself, so there is one allocation per row instead of one per column. Every other role (font, colour, icon) still goes to the base item's per-column storage, and the row pays for the full QTreeWidgetItem. For lists of many thousand rows that overhead dominates. The tests reflect the widget API: they remove a row with takeTopLevelItem, read header texts through headerItem(), and hold rows as QTreeWidgetItem pointers.

The item subclass has already gone as far as it can, so I am replacing it. List_View becomes a QTreeView over its own table model. A row is a small List_Item whose key and texts are packed into one QString. Each field is a length character followed by its characters. Bold and coloured columns are bit masks, and the colour and icon are small numbers into tables the model shares. That also means one colour per row, applied to the columns marked coloured. Making List_Item the public row type keeps callers' item->text(), setText and setForeground code as it is. Only the declared types change from QTreeWidgetItem* to List_Item*.

In this test file the widget-only calls have to go. The hand removal becomes model()->removeRow(0), and it must still drop the key from the index, so Find_Key("key2") stays null afterwards. The header-width check reads model()->headerData(i, Qt::Horizontal) instead of headerItem()->text(i). The pointer declarations in the display and scrolling tests become List_Item*.

Some things the widget used to do for free now need tests. The first is selection across sorting. Since the model sorts its own rows, it has to move persistent indexes, or the current item and selection will drift. With Dan, Ann, Cid, Bob and Cid chosen, an ascending sort puts Cid at position 3, descending at 2. After Remove_Key("keyDan") it is at 1. The selection model should then report exactly one selected row, row 0. I also want the model data pinned directly: the key in column 0's Qt::UserRole, and Ann in column 1 of the row at index 2.

The second is editing a packed row. setText must repack the fields without disturbing its neighbours. It must also handle a column beyond the texts the row was given: the row has First and Last, and I set column 3 first. Find_Key must return the same List_Item afterwards, so the key index has to survive the repack. The foreground test sets a red brush on column 2 and checks it through Qt::ForegroundRole. A null brush must then make that role invalid rather than return a default colour.

The edge I most want covered is the length escape. A field shorter than 0xFFFF takes one length character. Anything at or above it takes 0xFFFF plus two characters holding the high and low halves. A 70,000-character text forces the long form. Reading it back whole, and finding column 3 still "Van" after it, shows that the offsets past a long field are right. Other files, such as the contact-system tests, also switch from topLevelItemCount to Row_Count and from QTreeWidgetItem to List_Item. Other callers of the old widget API probably need the same look.